A scan of a project follows links to folders only when their target lies inside the project. Links to files get no such check. A file link inside the project that points elsewhere, such as at a file in the home directory, is still read, synced and archived as if it were part of the project. Linked files should be taken only when their real target lies within the project, the same way linked folders are.

Today `walk_tree` hands every non-folder entry to `on_file`, links included, while `VisitedFolders` checks only folders against its bounds when they are entered. Folder links are kept inside the project but file links are not, so the walk, the zip writer and the sync path can all read content from outside. The check belongs next to the folder check. `VisitedFolders` already holds `bounds_`, so I'm adding `admits_file(path, through_link)`. It passes non-links straight away. For a link it resolves `real_path` and accepts the file only if it `lies_within` one of the bounds. A target that cannot be resolved is refused.

`walk_fd` then calls `admits_file` before `on_file`. The zip code has its own loop, so it needs to `lstat` the entry and ask the guard as well. `sync_file` gets a path and no walker, so it needs a free `link_leads_outside(path, bound)` that resolves both the path and the bound. It only counts a link in the last component. Tests should cover four cases: a link to a file inside the project is kept, a link to a file outside is skipped, a dangling link is skipped, and a plain file is untouched.